When a user or account is renamed, the audit event records only that the "name" changed, not what the new name is. Anyone reading the audit trail cannot tell what the user or account was renamed to. The event should carry the new name whenever a rename happens.

In Session::SaveChanges the UserChanged event is keyed on editedName, the old name. When namedAnew is true, the event gets "name" appended to changes and nothing else, so newName is lost. ModifyAccount works the same way. It sets changed.account to the stored, decoded AccountName before StoreEntry overwrites it, and on a name mismatch it only pushes "name". I want the event to carry the new value, so I'll set a newName field on AuditEvent in the same branch that records "name". That way it is filled only on a real rename and stays empty otherwise. The old name stays where it is now, in the event subject or account.

AuditEvent probably needs a newName member, likely a std::string. Whatever serializes or formats audit events also needs a look, so the new field actually shows up there. Tests should cover four cases. A user rename carries the new name. An account rename carries plain.AccountName. The account field still holds the old name. A password-only or description-only edit leaves newName empty.